Object headers whose keyword words are separated by something other than one space, such as "ltm\tvirtual" or "ltm  pool", are not reliably treated as the start of a new object. The item scanner and the piece splitter can read such a line as text of the previous object. Any run of blanks between keyword words should begin an object, and whole and split parses should agree on where each object starts.

The fast path in this file loads the first eight bytes of a line and gives up (returns nullptr) only when they equal one of kKeywordFirstEights. That only matches a keyword written with a single space. A line like "ltm\tpool x {" misses the comparison and can then pass the remaining tests as an ordinary item: it does not start with white space or "{", and its first word is followed by a character other than "{". So the item runs over what should be an object boundary. The grammars are moving from a fixed literal to keyword_words, and the splitter and the quoted-text scan are moving to may_begin_object. That probably means any blank run between keyword words now counts, so this shortcut has to stop claiming such lines too.

I'll reuse the same 64-bit word and add one more test on it: odd_gap_after_first_word, a keyword's first word followed by blanks other than one space. I mark it unlikely so the common path stays cheap. Calling the full may_begin_object on every line here would cost more on the hot scan. Declining is harmless, because returning nullptr only sends the line to the slower path. A plain item that happens to start "ltm  " just loses the shortcut. Lines near the text end are decided by their own rule and are untouched. Tests should check that tab-separated and double-spaced keywords end the preceding item, in whole and split parses alike, and that single-space keywords behave as before.